When the receiving device runs out of disk space during a transfer, the failure is reported as a generic write error. Neither the receiver nor the sender can tell the user that the disk is full, even though that is the one case where the user can fix things by freeing space and trying again. This holds whether the disk fills while a partial file is being created, while data is being written, or while the file is being closed. Out-of-space and over-quota errors should be reported as a distinct "no space" failure on both sides.

In ReceiveSink every disk error while receiving ends in fail(FailReason::WriteFileError, ...). There are four such paths. createPartialFile can return a negative fd. writeAll can fail on the inline path. onWritten can get a nonzero error from the asynchronous write. OpenFile::close can fail in finishFile. FailReason now has a NoSpace value, and the accept path in PeerNetwork already maps ErrorCode::NoSpace onto it. The sink, though, never looks at errno beyond passing it to strerror, so a disk that fills mid-transfer is still reported as a plain write error.

I'll add a small helper in an anonymous namespace that maps ENOSPC and EDQUOT to NoSpace and everything else to WriteFileError, and call it at all four sites. EDQUOT belongs here because a quota limit means the same thing to the user: free space, then retry. One subtle point is errno. In the three errno-based paths I capture errno into a local before doing anything else. The close path matters most, because it runs file_.reset() before fail. That destructor, and the string building for the message, may overwrite errno before strerror reads it. With the value captured once, the classification and the message text use the same error. onWritten already receives the error as a parameter, so it only needs the mapping.

The sender learns the reason through the FAIL control, and onControl now accepts values up to ReceiverBusy, so NoSpace (5) survives the trip across the wire. Tests should pin down that an ENOSPC during a write yields NoSpace on both peers, and that some other errno such as EACCES still yields WriteFileError. The existing accept test now expects NoSpace on both sides, and it is worth checking it still passes.